The keyboard-shortcut event can keep swallowing a key's release for a handler that no longer exists. This happens when the handler's target has died, or when it has been removed while the event is dispatching. Releases should be swallowed only for shortcuts whose handlers are still registered and live. This matters so that a departed control cannot eat key-ups meant for others. Registering a first shortcut should stay all-or-nothing.

Today MOnKeyboardShortcut keeps a second record beside its handlers. It holds a lazily made Shortcuts block behind an atomic pointer, with its own lock. AddShortcut creates that block, which can throw "Out of memory.", then adds the handler, then the entry. A RemoveTarget override and a destructor keep the block in step and free it. HasReleaseEntry answers from this block, not from the handlers. Two lists kept in step by hand can drift. A target that dies probably leaves through a path that never trims the block. A removal during dispatch only marks the handler, by nulling its target, until the dispatch ends. In both cases the release entry can outlive the handler.

Rather than patch every removal path, I drop the block and ask the handlers themselves. MEventBase gains HasHandlerWhere. Under the global event lock it walks the handlers, skips any whose target is null, and applies a match callback. The callback runs under that lock, so it must not touch events. HasReleaseEntry then becomes a match over each handler's stored MKeyboardShortcut. The destructor, the RemoveTarget override, the Shortcuts struct and the atomic include all go. AddShortcut becomes plain AddHandler, so a failed first shortcut leaves nothing behind by construction. The control test's comment should now speak of the event's handler list. Tests should pin down three things. A dead listener's release is not swallowed. A handler removed mid-dispatch stops swallowing at once while the remover's own release still counts. Concurrent first additions race a release test and each shortcut answers its release.